Every program built on the application class pays for help-path handling at start-up, even though most runs never press F1. Setting the executable's path builds filesystem paths for the manual and the help file straight away. Finding the executable's path goes through the file-system library's symlink reading, which touches that library's pages on every launch. The help places should be worked out only when help is first asked for. The order in which the manual location and the executable path are set should no longer matter.

Right now SetExecutablePath does the path arithmetic. It builds a std::filesystem::path from the executable path, takes parent_path, joins the relative manual and normalises the result. It also checks that the absolute manual path is absolute. All of this lands in m_helpPlaces at start-up, and it is why SetInstalledManual has to be called first. AfxGetExecutablePath uses std::filesystem::read_symlink as well. I want start-up to keep only plain strings. SetInstalledManual will take std::string values and store them. SetExecutablePath will store the executable path and still set m_pszAppName and m_pszHelpFilePath. It will not build m_helpPlaces.

GetHelpPlaces stays a const accessor. On its first call it fills a mutable std::optional<HelpPlaces> and keeps it. SetInstalledManual and SetExecutablePath both reset that cache, so the setters can run in either order. WinHelp has to go through GetHelpPlaces and no longer read the member directly. The behaviour when the executable path is empty has to stay as it is: nothing relative is used, and the manual is taken only when the absolute path really is absolute. AfxGetExecutablePath will call readlink directly in a loop, starting with a 256-byte buffer and growing it until the result fits. It returns an empty string on error. Tests should pin down four things: setting the manual after the executable path still gives the joined, normalised manual path; an empty executable path with a relative "absolute" path gives no manual; the help file sits beside the executable; and a long executable path comes back in full.